A few declarations in this header are wrapped more than they need to be. `limitLeakage` puts `theta` on a line of its own, the `sbleak` call inside it is split awkwardly, and `flowBalance` puts `qdsum` on a line of its own. They should be reflowed to the same layout the formatter gives the rest of the code, so that formatting checks stay quiet and later diffs show only real edits.

Two spots are wrapped too early. `limitLeakage` ends its parameter list with `theta` alone on a line and spreads the brace list passed to `sbleak<double>` over lines that break at odd places. The `flowBalance` declaration leaves `double qdsum` alone on its last line. These breaks were probably made while the surrounding signatures looked different. Other files are currently being reworked from taking the whole `State` to taking explicit parameters, and signatures such as `tstart` are being rewrapped in the same spirit. The remaining parameters now fit on fewer lines within the width the rest of the code uses. I only rejoin them, with the same names, types and order, and the same seven brace-list values in the same order. That leaves behaviour untouched, and the declarations still match their definitions.

I am not adding hand-made alignment that would fight the formatter. I let the formatter's own layout decide every break, so nothing churns on the next run. There is nothing new to test. The build must still compile unchanged, and running the formatter over the file should report no further differences.